The evolution lab has no way to learn what the user selects for. Every feed (keep) and shoot (reject) is a judgement about an organism, and today that judgement is thrown away once the click is done. Users want the engine to learn from their clicks and show how likely they are to keep each organism. They also want it to take over and judge a batch of organisms the way they would. What it learns has to follow undo, redo and journal restores exactly like the clicks that taught it. The run must also tell the learner's clicks apart from the user's own.

Today the engine handles Feed and Shoot inside a HistoryStep. It records the timeline position through FollowHistory and tells observers through an EngineChange made of table, selection, run, counters, parameters and runs. Annex() gives the journal only the encoded run state. Nothing keeps a model of the user's choices. The judge already has ClickOnce, which decides by goal match. It now gets a ClickAs that takes the decision from outside, and PlayJudgedRun can hand over to a learner after some clicks. The engine is the piece still missing, and its header is what I'm shaping now.

The learner has to move with the history. If I kept it only as a live object, undo would leave behind what the undone click taught it. Having each step reverse its own learning would need an inverse for every update. Snapshots are simpler: a vector of LearnerState indexed by history position. RecordLearner sizes the vector to the current position and then appends the present state, so a new branch after an undo drops the stale future. Travel then restores the snapshot for the position it lands on. For restores, the journal annex now carries the learner joined with the run state. When a run is absent, the annex carries the learner alone and no run state. RestoreLearner rebuilds the snapshots from the base annex and each entry's annex at the positions passed through.

The learner learns from the organism shown before the click changes it, still inside the step. NewIdea resets it and StartRun zeroes judged_clicks, which is the count of the learner's own clicks in the run. JudgeLikeMe makes its clicks as one history step, so a single undo takes them all back. It learns nothing from its own clicks, because that would only reinforce its guesses. It returns zero when there are no organisms or when clicks is below 1. ChanceKept returns nothing for a row outside the organisms. ResetLearner is not a step, so the journal needs to note it some other way; I'll check how the journal takes such notes. Observers get a new learner flag, and the Action destructor has to include it in its notify check.

Tests should pin down the following:
- Feed then undo gives back the learner from before the feed, and redo brings the learned state back.
- JudgeLikeMe counts its clicks apart from the user's and is undone in one step.
- A new idea clears the learner, while a new gene pool keeps it.
- A journal restore brings back the learner at each position.
- ChanceKept rejects rows out of range.